The colour conversion helpers do not follow the project's formatting style. They use four-space indents and put each opening brace on a line of its own, while the rest of the code is moving to two-space indents with attached braces. They should match, so that formatting-only noise stops showing up in reviews.

ToQColor pulls red from the low byte, green from bits 8–15 and blue from bits 16–23 of a COLORREF. ToColorRef packs a QColor's channels back through RGB. Both behave correctly. The only problem is layout: each function opens its brace on its own line and indents the body by four spaces. The neighbouring headers are being reformatted to the same style at the same time, including the RGB definition, the PBRANGE struct and the class declarations with their access specifiers.

I'll let the formatter decide the layout rather than hand-tune it. ToQColor fits within the line limit, so it collapses onto one line. ToColorRef is longer, so it keeps its body on a separate line with a two-space indent and an attached brace. I'm not changing any logic, so existing colour round-trip tests should pass unchanged. If there's no test that a COLORREF converted to QColor and back stays the same, one would be worth having.